The dialog runner lists the simple section editor ("editlibsimple", StartDlgEditLibSimple) but cannot open it. Its entry has no runner and is described as "not yet built". I want to drive this dialog like the others. A record should be able to supply a section table: its name, descriptor, column names, rows, and the row to start on. Without a record, the library's IPE table should be used. After the dialog closes, the edited table and row should come back as a record. This matters because adding and editing section sizes can't be exercised or scripted until then.

Right now the dialogEntries table registers "editlibsimple" with a null runner and the note "the simple section editor: not yet built". Its neighbours, such as runLookUp and runSelectMacro, each follow the same shape. They build the dialog's inputs, optionally fill them from a Reading over the run's record, call in.finish(), drive the modal with its resource id, store the return in run.returned, call noteEnding, and set run.recordOut. The simple editor needs an Ork_ProfValuesTable and a row index, because StartDlgEditLibSimple takes the table's name, the table, and the row. So I'm writing runEditLibSimple to that shape, not inventing a separate path, and wiring it into the entry with a description that says what it edits: one size of a section table.

The input has two sources. With a record, I read "name", "descriptor", "columnNames", "rows" and "row" through the RecordReader; "name" goes through r.text with the extra true argument. Without a record, I fall back to table.readFromFile(u"IPE"). If that read fails, there is nothing sensible to edit, so I return badRecord with a message saying that the IPE table is used when no record is given, and that it could not be read. in.finish() still gates the run, so unknown or malformed keys are refused before the dialog opens. The output record mirrors the input keys, so it can be fed back in. It uses textJson, textsJson, rowsJson and the row number. I should check that RecordReader has texts and rows readers and that rowsJson exists with matching types. If not, they need adding alongside. I also need the seclib header include and IDD_EDIT_LIB_SIMPLE defined with the control ids.

Tests should pin down four cases. The first is a round trip where an unchanged dialog returns the same table and row. The second is the no-record path loading IPE. The third is a refusal when IPE can't be read. The fourth is that an unknown key in the record is rejected.